In the FilesTest case ANoteWithoutItsItemDoesNotBlockTheName, the call that writes a stray trashinfo note sits on one very long line. It is hard to read and probably over the line-length limit. The statement should be wrapped to fit, with its behavior unchanged.

The test makes the trash's info folder, writes a note named Old.txt.trashinfo whose Path points to /elsewhere/Old.txt, and then checks that a fresh file named Old.txt in root does not report TrashHoldsItsName. The only problem is layout. The WriteAll call puts the note path and the whole multi-line trashinfo literal, with its Path and DeletionDate fields, on a single line. That line is much wider than its neighbours.

I will break the call after the first argument and align the string literal under it, in the usual continuation style. I considered splitting the literal into adjacent concatenated pieces, one per field, but the string as one token is easier to check against the expected file format, so I will keep it whole. The bytes written must stay exactly the same, so the test still shows that a note with no matching item leaves the name free. No other code needs to change.